Some code casts a node to a BaseObject because its type id answers to the "any object" type. A scene file picks that id, so a node that was never built as an object can be cast as one. The object list also takes any node at all. Tag insertion on an object gives no result, and nothing stops a caller from passing a null tag, a tag that is already in a list, or a predecessor tag from another object. Casting and inserting should depend on what a node really is. Bad insertions should be refused, leave the scene unchanged, and report failure to the caller.

Today BaseObject::AsObject tests node->IsInstanceOf(TYPE_ANYOBJECT) and then does a static_cast to BaseObject. IsInstanceOf answers to the node's type id, and a file decides that id. So the test says what the node claims to be, not how it was built. The new comment on NODECLASS in GeListNode states the same rule: a file chooses a node's type id, never its class. The fix is to give BaseObject a GetNodeClasses override that returns NODECLASS_OBJECT, and to make AsObject check IsNodeClass(NODECLASS_OBJECT). The class bit comes from the C++ class itself, so nothing read from disk can fake it. PointObjectData::GetObject has the same cast pattern and gets the same check. Other casts to BaseObject in the project probably need a look for the same test.

The object list needs the same rule. RootList2D now has an Accepts check that compares a node's class bits with GetMemberClass, where 0 means any class. RootObject returns NODECLASS_OBJECT there, so a shader or plug-in node can no longer end up among objects. RootObject's IsInstanceOf override stays as it is. Doing this through the class bits is better than adding type-id checks at each caller, because it covers every way into the list, including AppendRead while loading a file.

InsertTag currently returns nothing. Its comment only asks that the tag be in no list. I am changing it to return bool and to refuse, changing nothing, in these cases: a null tag, a tag already in a list (the caller must call Remove first), and a pred that is not one of this object's tags. It also returns false when memory runs out. This matches the tree inserts in GeListNode, which now return bool and refuse in the same style. Every caller of InsertTag needs checking. MakeTag in particular probably has to free its new tag and return null when the insert fails, so the tag does not leak.

Tests should cover these cases. A node whose type id claims TYPE_ANYOBJECT but which is not built as a BaseObject must give null from AsObject. A RootObject must refuse a non-object node. InsertTag must return false and leave the tag list and the tag's object untouched for a null tag, for a tag that is already inserted, and for a pred belonging to another object's tags. A valid insert, including one that replaces a tag that may occur only once, must still succeed and return true.